The map and view tests have grown hard to read and extend. Two tests each hand-roll the same small local tile server. Many tests build tracks with near-identical loops. The statistics expectations sit in a long inline block of code that is hard to scan or add to. The includes are scattered, and one class comment sits above the wrong class. I want the tests tidied so each one states only what it checks, and the statistics cases live as readable data. Coverage and row names should stay the same, and every test should still pass.

Today `tileCacheSurvivesRestart` and the tile user-agent test each build a `QTcpServer` inline. Each waits for a full request header, writes a fixed HTTP 200 reply with a `Cache-Control: max-age`, and disconnects. One counts requests. The other records the `User-Agent` header. The only real differences are the max-age (60 versus 600) and the body ("tile" versus a generated PNG). I'll fold both into one small `TileServer` class. It builds its reply from those two values, listens on localhost, gives `url(path)` for the port, and records every request's agent in `agents`. The request count becomes `agents.size()`. Each test checks `isListening()` where it used to check the result of `listen`.

One edge case in that merge: if a request ever lacks a `User-Agent`, `indexOf` returns -1 and the recorded string is junk. It is still one entry per request, so the count that `tileCacheSurvivesRestart` relies on holds. The user-agent test compares the exact list, so it would still catch a missing header. The class's include needs are met by `QtNetwork`. That umbrella header also replaces the individual network includes and `QtEndian`. I still need to confirm nothing else in the file depended on `QMetaMethod` in a way `QtWidgets` or `QtTest` doesn't already cover.

The track loops repeat one shape: start with `Track{start, 2, {}}` and append n points from an index. I'll use `makeTrack(start, n, lambda)` from TestSupport, which the archive and export tests use too. The one place that needs a different format is the archive helper, and it sets `fmt` afterwards. In `lineDrawnWithoutMoving` the old call passed explicit zeros to `point`. The shorter two-argument form relies on those parameters defaulting to zero, and I should check that in TestSupport. In `speedColoursDrawn` I'll replace the manual `updateTrackList`, `setCurrentItem` and double-click with `load(…, 0)`. That is probably what `load` does with an index, but it needs a look before I trust it. For the tick/double-click rows, `addRows("how", …)` and `field("how")` give the same row names as before.

The statistics rows are the biggest win. I'll move them into a text table read with `table("map/statistics.txt")`. Each row has a name, a format, a point list, and then the figure groups, which are joined with " | " so the expected strings don't change. Points are written as `t/lat/alt/speed/marked`, where missing fields mean zero. A latitude ending in "km" is scaled by the same kilometres-to-degrees factor along a meridian. A list starting with "heights" is an altitude profile, with time equal to the index and latitude 0, which matches the old `profile` helper. Argument order needs care: the old `p` took speed before marked, while `point` takes time, marked, then speed. So speed maps to `f[3]` and marked to `f[4]`. The awkward "non-positive intervals" row has a time of -T0 and -1 speed, so negative numbers must survive `toLongLong`/`toInt`. "empty" becomes a row with no points and format 0. I also need to write the data file itself and carry every old row over exactly, including the "no altitude" row with format 1 and the em dashes.

The smaller cleanups: the recorder's comment moves onto `MapRecorder`, and a few one-line bodies and wraps get tidied.

The tests themselves are the check. Every test should keep its row names and expected values and still pass. This matters most for the statistics table, where a transcription slip in the data file would quietly change what is pinned. Running the suite against the unchanged production code confirms that the refactor kept meaning.